The pacing clock runs slower than it should on a busy machine. Each time a sleep wakes a little late, virtual time gives up that lag, so small scheduling delays add up and the program loses pace. A short lag should be made up without any visible burst. Only a genuinely long stall, such as a key wait, should be dropped.

In sync(), when real time is ahead of virtualNs_ at all, the clock jumps virtual time to real time and sets nextSyncNs_ one kSyncNs later. That avoids bursts after a long wait, but it also swallows every late wake-up from clock_nanosleep. The work that should have filled that gap is never done, so the pace drifts slow by the sum of the scheduling delays. I'll allow a bounded lag instead. Virtual time jumps only when real time leads by more than one display frame, about 16.7 ms. A smaller lag is absorbed by running on without sleeping. The window presents at most one frame per 16.7 ms, so that catch-up can't show as a burst.

I'll update the comment in clock.h to match. A test should show two things. A lag just under the threshold keeps virtual time unchanged, so later syncs skip sleeping. A lag over the threshold still resets nextSyncNs_.